The fuzzing harness has no target for reading the Samba configuration or for the path mappings built from it, though both take untrusted text and have already misbehaved. Reading a configuration whose includes name the same file in several spellings, or loop back on themselves, multiplied one share into thousands of copies. I want two fuzz targets, "sambaconf" and "pfadzuordnung", that check the lasting promises: each share appears once per server name, a read does not depend on how a file is spelt, and mapped paths stay inside their folders and round-trip.

The list returned by `FuzzZiele` covers the network ini, the lzk line, class text, file names, import, settings, the log and backups, but nothing for `SambaLesen` or `Pfadzuordnungen`. That reader now identifies files by identity and skips one already read. The test notes that reading by spelling grew to thousands of copies of one share. I want the fuzzer to keep that from coming back, and also to cover the changes to joining local and workstation paths in `Anhaengen`.

For the Samba target, one fuzz input has to become a small tree of files, because includes are where the trouble lies. I split the input at "\n----\n" into at most eight parts: smb.conf, then d1.conf to d7.conf. I write all eight every time, as empty files when there are fewer parts, so a file left over from an earlier run cannot leak into this one. The folder is made once, in a static. On Windows nothing is mapped, so the target returns at once.

For the checks, the main file must always be read, so a failed `fehler` is itself a finding. Every mapping needs a non-empty local folder with no "%". No workstation name may repeat, ignoring letter case, which is what "each share once under each server name" means. Then I read again and expect identical pairs and notes. I also read through "./" plus a doubled separator, so every relative include is spelt differently too. The pairs must match, but only the number of notes, because notes quote the file names as spelt. I compare pairs without their sources for the same reason.

The path-mapping target reads lines "workstations=here" up to a line "--", and after it the paths to resolve. I cap these at 16 pairs and 64 paths so that runs stay short. A path that resolves must not still be a workstation path. Its names must lie below the local folder of some pair that is not itself a workstation path, with no ".." after that prefix. I check this with a small name splitter that drops empty names and "." and a case-blind prefix test. A path that does not resolve, and is not simply local, must come back with an empty path.

The round trip is the subtler property. For each pair whose local side is absolute and whose workstation side resolves by itself, I append the input path's names to the local folder and map it back with `Zurueck`, using a mapping of that one pair alone. Resolving the result must then give the same names. Two edge cases must not map back at all. A local path containing ".." climbs out of the folder. A name holding "\" has no workstation spelling, because it would read as a separator. If the input path itself has "..", I skip the round trip. If `lokal` ends in a separator, I add none, so a root folder like "/" works.

No other call sites need to change, apart from the includes for `<utility>` and the mappings header. A fuzz target is its own test. Beyond that, the unit tests should pin the cases the fuzzer guards: a main file included under several spellings, a loop through a subfolder back to "../smb.conf", and the extra note saying a file was already read.